Creating a temporary file beside a target so it can later be renamed into place is written twice. The box-plan writer has its own copy, and the MPI output code has another. In the MPI code, the creation step ends the run with a fatal error, so each caller has to catch that error only to replace it with its own message. I want one shared way to create such a temporary that reports failure back to the caller. Both places should keep their current file names, permissions and error messages.

Today `writeTextAtomically` builds a hidden name of the form `.<filename>.<pid>.<attempt>.tmp` in the target's folder. It opens that name with `O_CREAT | O_EXCL` and mode 0666, and tries up to 100 times. It stops early on any error other than `EEXIST`, then wraps the descriptor with `fdopen`. The MPI output code runs the same loop in `createTemporaryBeside`, except that it closes the descriptor and returns the name. On failure it calls `fatalError`. Its two callers therefore pass it through `fatalMessageOf`, which catches the `FatalError` thrown under the handler that `MpiRun::agree` installs. They then issue their own message: "Could not open output file" after echoing the name, or "Could not write the run record …".

I will move the creation into a shared vorlan header and have it return an empty string on failure instead of ending the run. Each caller then tests for the empty string and keeps its own message, and `fatalMessageOf` goes away. Relying on a throwing handler only to learn that creation failed is fragile, and the box-plan writer has no such handler at all. `writeTextAtomically` then opens the returned name with `fopen("wb")`. That truncates the empty file, and because the file already exists its permissions (0666 less the umask) are kept through the rename. The POSIX includes leave both files, and the MPI header comment and declaration move to point at the shared header.

Tests should cover three things:
- A successful write leaves the target with the expected permissions and no leftover `.tmp` file.
- Writing into a missing folder fails with "Could not write <name>" and leaves nothing behind.
- Both MPI failure paths still produce exactly the messages they produce now.